The game asks the shader loader for "blur20.vsh", "blur20.psh", "glare.vsh" and "glare.psh". None of them resolve today, so the wider blur and the glare post-effects can't render. These names should load built-in shader programs, the way "blur.vsh" and "blur.psh" already do.

The kShaderPrograms table maps file names the game requests to embedded programs. Right now it covers shadowvolume, the lit variants and the four-tap "blur.vsh"/"blur.psh" pair. It has no entries for the 20-suffixed blur or for glare, so lookups for those names fail. The fix is to add headers for an eight-tap blur vertex/pixel pair (kBlur8Vs, kBlur8Ps) and a glare pixel shader (kGlarePs), and register them under the names the game uses. The "blur20" name does not obviously match an eight-tap shader. I map it that way because I believe that is what the game's blur20 pass expects, but that is unclear and I still need to check it against the game's render setup.

For "glare.vsh" I reuse kBlurVs instead of writing a new vertex shader. That only holds if the glare pass puts its texture-coordinate taps where the four-tap blur does, which I also need to confirm. I'll add a comment saying why it is shared. The new headers have to exist and be wired into the build. A test should check that all four names resolve to the expected program data, and that glare.vsh gives the same bytes as blur.vsh.